Rules can only be compared or serialized when callers build a TimeZoneRule themselves. There is no way to get one straight from the zone information the platform layer reports. Code that wants to check or store the machine's current zone has to copy every bias and transition field by hand, and each copy can get a field wrong.

Today this file works on TimeZoneRule values that callers assemble: it serializes them, compares them with SameTimezoneRules, and derives offsets from them. The platform layer exposes a ZoneInformation with bias, standardBias, daylightBias and two ZoneTransition dates. Nothing here converts that into a rule. I'll add a public conversion, declared in the header next to the other rule helpers, so that header now has to include the platform time zone header. The biases copy straight across. Each transition goes through a small helper in the anonymous namespace. It builds a SystemTime from year, month, dayOfWeek, day, hour, minute, second and milliseconds, in that order. Keeping that helper file-local avoids exposing a second public name.

The field order in that SystemTime constructor is the easy thing to get wrong, so a test should fill every transition field with a distinct value and check each one lands in the matching member. It should also check the three biases. The header comment says the reported rule has both year fields 0, so that case belongs in the test. A zone whose daylightDate month is 0 should come out with HasDaylightTime false.